The X window helpers in the test support code cannot be reused anywhere else. These are the helpers that check whether a window is shown or gone, capture a window's own pixels once it is raised and uncovered, give a window the focus, and poll a condition with a timeout. They talk to the X server directly and sit inside the test harness. Non-test support code needs the same behaviour, so the helpers should live in shared support code. Existing tests must keep calling them the same way and getting the same results.

Today this header declares WaitFor inline: it polls every 100 ms until the condition holds or the seconds pass, then polls once more at the end. It also declares WindowShown, WaitForGone, both CaptureWindow overloads with a default of 20 seconds, and Focus. The matching source file builds all of this but WaitFor on its own xcb plumbing. A per-question Display connection, the Owned reply wrapper, Id parsing, Area, Viewable, Stack, TopLevel and Covered all live in an anonymous namespace there. None of it depends on processes or xdotool. It is tied to the test harness only because of where it sits.

I plan to move these declarations into gl/support/XWindow.h and have this header include it. That way every test that includes the test support header still sees WaitFor, WindowShown, CaptureWindow and Focus without any edits. I prefer this to copying the code, because two copies of the covered-window logic would drift. AwaitWindow, PressKeys and TypeText stay here because they go through xdotool. I will rewrite the comment over AwaitWindow, since the old "Windows by their X ids" comment covered the whole group. The usage notes at the top will point at XWindow.h.

Since this header no longer pulls in QImage, chrono, functional or thread, XWindow.h has to provide QImage and whatever WaitFor needs. The default seconds = 20 must travel with the declarations and must not be repeated in a definition. In the source file, the xcb helpers and the QRect and xcb includes go away. I still need to check that nothing left there uses Display, Owned or Id. PressKeys, which waits for the X server to report focus, probably relies on Focus. That now comes through the include, so it should be fine. The test build must also link whatever library now holds the X window code, and that library must link xcb.

For tests, the existing window tests are the main check. They should compile unchanged, and captures should still wait until the window is raised and uncovered. They should still return null or false when that never happens. WaitForGone should still treat both unmapping and destruction as gone.